The small legend under a table, such as "* = não entrou em quadra" in the player report, is printed as a separate paragraph after the table. A page break can fall between them, so the legend can end up alone at the top of the next page. It should always print on the same page as the table's last rows.

Also, a table whose header is so tall that it leaves almost no room on a page should still finish printing.

Right now the player report calls doc.table(games), then doc.gap(6) and doc.paragraph with a 7 pt grey line. The table layout knows nothing about that paragraph. It already keeps at least three rows together on a page, when the rows' heights allow it, but the paragraph after it is placed on its own and can land alone on a new page. The fix belongs in the table itself. I will give PdfTable a note string, plus noteFontSize 7 and a grey noteColor matching today's paragraph. When the table places its last chunk, it then reserves room for the note. tableGroup gets a withNote flag because a table split into column groups is drawn one group under another, and only the last group should carry the note. I will update the comment on PdfTable to say so.

While touching the page logic I also need the header case. A repeated header too tall to leave room for a few lines under it must be cut over pages like a tall row, otherwise the table cannot end. A test should build tables of 2, 4 and 7 rows, padded to end at every height near a page's bottom. It should check that each note shares its page with that table's last rows, with at least three of them unless the table is shorter, and that no word falls outside the margins. The bbox helper moves into the shared PDF reader header so both test files can use it.